If a session exits while its VT handover is still in progress, the handover can still switch the display to the dead session's VT, possibly after the monitor has already switched back to the greeter. The user is then left on an empty VT. A session that ends mid-handover should leave the greeter in front. It also should not log a spurious "runs without a confirmed switch" warning.

Today start_session_watchers spawns monitor_session and then awaits hand_over_vt, which waits for logind registration and then calls switch_to. The two run independently. When the session process exits, monitor_session goes straight to return_to_greeter. The handover coroutine may still be waiting on wait_for_session or switch_to, so it can complete the switch to the session's VT after the greeter has been brought back. To order these, I create one shared gate per session and pass it to both sides. The monitor marks the session as ended. It then waits until the handover reports that it has stopped, and only then returns to the greeter. The handover races each logind step against the end signal and checks the gate before switching.

A plain flag would not be enough, because the handover can be blocked inside a logind call for up to its timeouts. That is why each step is raced. The handover has to report that it has stopped on every exit path, including early returns and exceptions, so I use a scope guard for it. The gate stays optional and defaults to null, so the other monitor_session caller is unchanged. hand_over_vt still returns false when the session ends, so the warning must be skipped when the gate shows the session has ended. A test should end the session while switch_to is pending and check that the VT stays on the greeter and that the monitor waits for the handover to stop.